The user registry today lets a user or group be named with text that parses as a uuid, so such a name can be confused with another entry's uuid. Any uuid-shaped text should always mean a uuid. Name lookups of it should find nothing, and a registry holding such a name should be refused. A directory name that matches several entries currently reports "unavailable"; it should get its own status. A long-running reader also needs the file registry to reload when another process saves the file, and to learn why a reload failed, not only its status.

This header defines the Registry interface and its statuses. Right now reg_s_bad_name covers an empty name, a NUL or invalid UTF-8, but nothing stops a name that parses as a uuid. Such a name can be stored and looked up, so "name or uuid" input is ambiguous. refresh() is a single virtual that returns only a status, and openFileRegistry is documented as a plain read-only open. On the LDAP side, a name that several entries share is reported as reg_s_unavailable, which reads as an outage rather than a data problem.

I want to keep one rule for every back end: uuid text is a uuid and never a name. The file registry rejects such names as damage when loading, and validRegistryName refuses them. LDAP nameToUuid returns "no such user/group" for them before doing anything else, so a directory entry whose uid or cn happens to be another entry's uuid text is never found by that text. The header comment has to say this, and reg_s_bad_name's description gains "a uuid as a name". gxpolicy's hint points users to --uuid. For the several-entries case I add reg_s_ambiguous at the next free code after reg_s_group_in_use's 0x14C01436, so callers can tell it apart from an unreachable back end.

For refresh I could change its signature outright, but existing callers just want a status. So I keep a non-virtual refresh() that forwards to a new virtual refresh(std::string& message), which clears the message and returns 0 by default. Back ends now override the message form. One thing to check: a derived class that overrides only refresh(std::string&) hides the no-argument form when called through the derived type, so those classes probably need a using-declaration. openFileRegistry's comment now says the returned registry follows its file and re-reads it on refresh when it has changed. That depends on the file stamp work and the watched registry in the other files.

Tests should show that a 36-character uuid string is refused as a name in a loaded file and by the editing calls. They should show that name lookups of uuid text return no-such-user/group on LDAP, and that a duplicated LDAP name gives reg_s_ambiguous. A refresh after another process saves should bump the generation, and a failed refresh should set the message while keeping the old answers.